The seed set written for the master-file fuzzer has nothing that puts item template numbers or the play counts at the top of the int32 range. The corpus already has an input with every art delay at the low limit, but no seed has the item stat words (At, Df, Wt, the Hp .. Com bonuses), the growth count and points, or sy00.dat's wins, defeats, clears and battles at INT32_MAX. The fuzzer should start from such inputs so that clamping and count-on paths with extreme values get exercised from the first run, not only if mutation happens to reach them.

Today fuzz::MakeSeeds writes a seed per master file and then a "first-eight" seed of up to eight files trimmed to kKept / 8, and stops there. Every seed starts from the stored data set, so the item templates keep ordinary values and no seed carries a sy00.dat at all. The hostile-case tests now check that stat words and play counts at INT32_MAX are brought into range (hp to 999999, counts to 9999999) and then counted on. The fuzzer should search around those same extremes.

I look up the master-file indexes for ItemTemplates, ItemDefinitions and ClassDefinitions by comparing each MasterFiles entry's Table. I do not hard-code positions, so a reordered table cannot break the seeds. If any of the three is missing, or the templates file is empty, I return without writing more seeds. A small lambda takes a copy of the template bytes and writes INT32_MAX into each 4-byte word in [from, to) of every full ItemRecord row except row 0. Row 0 probably stands for "no item", so I leave it alone. A trailing partial row is skipped because of the loop bound. The ranges come from offsetof on ItemRecord: At up to Skill and Hp up to Reserved17 for the stat seed, and GrowthCount up to AtDfUpgrades and GrowthPoints up to SD for the growth seed. Keeping growth separate from stats lets each seed reach its own clamp without the other masking it. Each seed carries the templates, the definitions and the classes, all three with flags 1, so the items load with what they reference. That is three pieces, well under kMaxPieces. Piece lengths are only 2 bytes, so it still needs a look whether the full templates file fits without being cut.

For sy00.dat I build a zeroed SystemRecord, set nonzero install ids, set the four counts to INT32_MAX, and write it as piece kMasterFileCount with flags 0, the same route sy00 takes elsewhere. Using INT32_MAX needs cstdint, which is already included.

The matching tests, PlayCountsAllAtTheTop and ItemTemplateWordsAtTheTop, should pin down what happens on load. After the load every count is 9999999, clears included, and a battle plus a win and a defeat count on from there. The template words load clamped, and a fight with them stays in range.